When the BCD rewrite stops at a registry key it cannot take over, all it returns is resAccessDenied. It does not say which key failed or what error the registry gave. The failure should carry that key and the OS error, so a failed clone can report its real cause instead of a bare result code.

Today WindowsBCD::replaceMBRPartition walks the BCD objects breadth-first. When it meets a key it cannot take over, such as TEMP_BCD_HIVE\Objects\{1}\Elements in this test, it stops with resAccessDenied. Nothing about that key or the registry's error survives to the caller. The performer's boot fixes probably only see the result code, so the log line for a failed clone cannot name what went wrong. Other parts of the engine, like the NTFS formatter, the hive loads and write-backs, and the target flush, are getting a cause too, so WindowsBCD should expose one the same way, through a cause() accessor.

The recorded cause should hold the registry's own error, ERROR_ACCESS_DENIED, not an error code I make up. Its description should read "access to the registry key " followed by the full path of the key that failed, not the root it started from. In this test I check both the osError and the exact what text, and stream the cause on failure so a mismatch is readable. The existing check of which keys were visited stays as it is.